Today any plain file counts as a flash partition when its name appears in "/proc/mtd" under the device root, and that includes the real root "/". On a live system a stray plain file at "/dev/mtdN" would then be erased by filling it with 0xFF. Only test roots should let plain files act as flash.

Right now, if a plain file's name appears in the "/proc/mtd" listing under the device root, the file takes the place of that partition. It gets its geometry from the listing, and erasing writes 0xFF over the range. Nothing in that rule checks which root is in use. On a real device the root is "/" and "/proc/mtd" is the kernel's own list. So if something leaves a regular file at "/dev/mtd3", perhaps a failed mknod or a stray copy, it would quietly be treated as flash and "erased", when it should be rejected. The emulation only exists for test roots.

I'll restrict it to roots other than "/". Under "/", only character devices using the kernel MTD ioctls count, and every plain file is turned away as not flash. That beats a stricter name check, because the real problem is the root and not the name. The root comparison probably needs normalizing, for example "/" against "" or a trailing slash, which still needs a look. Tests should cover three cases: a plain file under root "/" is rejected even when it is listed, a temp root still emulates, and an unlisted file is still rejected.